In the reload frames the lead hand doesn't follow the magazine. When the old magazine comes out, the hand sits at a fixed point that is the same for every gun, so on most weapons it hangs in the air apart from the magazine, and the loose magazine sits only a little below the well. I want the hand to hold the loose magazine by its far end for every gun, handguns and long guns alike, with a pulled-out magazine clearly away from the gun. Otherwise the reload animation doesn't read as a reload.

Right now the handgun and long-gun reload frames each set up a standing pose, a rear hand, an elevation and the magazine state. When the magazine is Out, they also hard-code the lead hand: Pt{106, 146} for handguns and {108, 146} for long guns. Those numbers don't depend on the gun. Meanwhile the loose magazine is drawn at a fixed 5 units below the seat, which is computed from gun.well and gun.magTilt. A P90, whose magazine lies along the top (tilt near -1.5708), an AK with a long curved magazine and a shotgun shell all share one hand spot. For most of them the hand cannot meet the magazine. I am collapsing the duplicated pose code into one reloading helper and making the loose-magazine placement depend on the state: 20 units out when pulled and 5 when nearly home. Then the hand can be derived from the magazine itself instead of a constant.

To put the hand at the magazine's far end, I need to know how long each magazine is. The drawing lambdas hold that only implicitly in their path coordinates. I could measure the drawn geometry, but that is awkward for paths built with quad curves, and the belt box or speedloader art has no single obvious length. So I am giving every GunArt an explicit magLength and reading each value off its own art. The M16 path ends near y 21, the AK near 22, the MP5 at 18, and the P90 rectangle is 30 tall. For the handguns that use boxMagazine, the value is the same height passed to boxMagazine. The M60 gets 14, the pump shotgun's shell 8 and the Python 6. The GunArt struct probably needs a default for magLength so that any gun I miss still builds. Whatever computes the lead hand (probably in heroGunFrame) still needs a look to make sure it uses magLength along the tilted seat axis.

Edge cases are the strongly tilted magazines. The P90's is nearly horizontal and the Steyr and Desert Eagle tilt positive, so the hand offset must follow magTilt rather than assume straight down. The shotgun never pulls a magazine, only inserts a shell, so only its Inserting frame matters. The "behind" flag is unused, and with the lead arm no longer forced in front I can drop it.

A test should run every gun through its Out and Inserting reload frames. It should check that the lead hand lands within a small distance of the loose magazine's end, as given by looseMag and magLength, and that both the hand and the magazine stay inside the frame.